The sample store generator writes full 16-digit Visa, MasterCard and Sears card numbers into each member's credit info. A real store keeps only a card's last four digits, so the sample data should do the same and hold no number longer than four digits.

Today History::makeCards chooses for each member whether they hold a Visa, a MasterCard or a Sears card. For each card held it stores a whole 16-digit number from cardNumber with the right prefix: "4", "5" plus a digit from m_rng.between(1, 5), or "6035". A card not held gets "0". That means the built sample store carries complete card numbers, which is more than a store keeps. The least intrusive fix is to keep the generation as it is and take .right(4) of each generated number. Calling cardNumber exactly as before leaves the rng draws unchanged, so every later member comes out the same and the sample stays deterministic. The "0" placeholder and the expiry dates stay as they are.

A test should build the sample store and count the rows in tblCreditInfo where LENGTH of Visa, MasterCard or Sears is above 4, and that count should be zero. The same test probably also checks that the file is readable and writable by its owner only. Other places that read these columns, such as screens or reports, may assume full numbers and still need a look.